When the connect dialog is closed by connecting to a unit on a busy machine, the discovery that was scheduled to start can still fire right afterwards and drop the unit that was just chosen. Closing the dialog should reliably cancel any discovery still pending.

Right now the constructor sets m_startTimer to single shot and wires its timeout to on_btnDiscoverIPs_clicked, so a discovery runs once the timer falls due. Nothing stops that timer when the dialog ends. If the GUI thread is held up, for example while the dialog is shown, the timer and the connect click can come due in the same pass of the event loop. The discovery then goes out after the user has connected, and the chosen unit is lost. Stopping the timer in the connect handler alone would miss other ways the dialog can end. So I hook BaseDialog::DialogFinished straight to QTimer::stop on m_startTimer, and every path that finishes the dialog cancels it. Stopping a timer that is not running is harmless.

The test has to reproduce the busy machine. It holds the GUI thread on the dialog's Show event, connects inside the first moment, and checks three things: exec returns 1, the target address matches the unit, and once the connect's heartbeat request arrives no discovery reached the unit.